Several test fixtures each copy the same few lines: create a fresh copy of the master feed database when the suite starts, tear it down when it ends, and declare and define a static holder for it. This duplication should be gathered into one shared place. That way every database-backed suite behaves the same, and new suites don't have to copy the pattern again.

Today EngineTest declares its own static `s_db` as a `std::unique_ptr<ruvtest::TempFeedDb>`. It fills it in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and defines it out of class. EngineFeedCopies, RequirementTest, ResultsPanel, RowsTest, ExpertTest and ReportsTest repeat the same lines. Some of them use an out-of-class definition and others use an `inline` one. I'll make a small base class derived from `::testing::Test` that owns the suite hooks and an `inline static s_db`. Each fixture then derives from it and keeps only its own `SetUp`.

A static member in a plain base class is shared by every derived suite. That is fine, because gtest runs the suites one after another, and each `SetUpTestSuite` replaces the pointer before its suite's tests use it. Each fixture keeps its own `isValid()` policy: EngineTest skips, while ExpertTest and ReportsTest assert. Existing tests should pass unchanged. A skipped or failed database copy should still be reported the same way it is now.